The encoder headers still use the old T-prefixed type names: TBladeOptions, TEncodeSettings, TEncodeSettingsHolder, and the T…Event handler types. The rest of the Qt code base does not name things that way, and each new reader has to learn the convention. The option set, the settings record, its holder and the handler types should get plain descriptive names, and every user should follow. This is a pure rename. Behaviour, published property names and the meaning of each field must stay the same.

The component class TvelBladeEncDLL derives from QObject and from TEncodeSettingsHolder. It includes TBladeOptions.h and TEncodeSettings.h. It publishes a BladeOptions property of type TBladeOptions that reads and writes through the holder's getBladeOptions and setBladeOptions. Its worker, TvelBladeEncDLLThread, has the same base and property. The worker also stores its end-notice handler as a TNotifyEvent. The T prefix carries no meaning here and does not match the rest of the code, so I am renaming the types and the headers that hold them.

In this header the two includes move to BladeOptionSet.h and EncodeSettings.h. The base becomes EncodeSettingsHolder, and the property type becomes BladeOptionSet. The comment that points readers at the holder must name the new class as well. The property keeps the name BladeOptions and its accessors keep their names, so code that uses the property by name is not affected.

The same rename has to reach several other places:
- the worker header;
- the settings header itself, including the renamed handler types;
- SettingsPages, both its BladeOptions() method and its bladeOptionsChanged signal;
- EncoderSlot.

I could keep the old names as aliases for a while, but half-renamed types are confusing, so I am changing every use now.

One edge case needs care. BladeOptions is a Q_PROPERTY, and bladeOptionsChanged carries the set as a signal argument. If the type is declared with Q_DECLARE_METATYPE, or registered at runtime under a string name, those places probably need the new name too. A queued connection or a property lookup would otherwise fail only at runtime. There are no behaviour changes to test. What matters is a clean build with nothing left referring to the old headers, plus a check that reading and writing the BladeOptions property through the meta-object still round-trips a set of options.